Numbers read from text files go wrong once a windowing toolkit sets the C locale from the user's environment. Under a German locale, "250.5" reads as 250, so saturation tables load with truncated values. The point must always be the decimal separator, whatever the locale, and a table must load identically on every machine.

Today `LeadingNumber` collects the longest prefix shaped like [sign] digits [. digits] [E|D [sign] digits] and hands it to `std::strtod`. `strtod` honours the LC_NUMERIC part of the C locale. A toolkit that calls setlocale from the environment therefore makes it expect a comma, and it stops at the ".". I could switch the locale around the call or swap "." for the locale's separator, but both are fragile. Switching the locale also touches process-wide state. `std::from_chars` never consults the locale, so I use it on the collected prefix.

`from_chars` rejects a leading '+', so I strip one first. A lone sign then becomes an empty range, which fails and gives 0. On any error, including result_out_of_range on overflow or underflow, `value` is left unchanged at 0, so I return 0. The `isfinite` guard stays. Several things still need a look: whether `number` can ever reach that point empty, since `front()` would then be invalid; whether a 'D' exponent letter is turned into 'E' while collecting, because `from_chars` accepts only e/E; and whether every compiler we target supports floating-point `from_chars`. A test should switch LC_NUMERIC to a German locale, skip if none is installed, parse a table with fractional values, restore the locale, and check the exact values.